The stdio-backed chained file can only be opened from a path, so a file created without a name, or handed in as a descriptor, cannot be read or written through it. Callers also cannot get the descriptor back to sync or link the file. A failed read cannot be told apart from end of file. The CRC-32 helper should also run faster and still give zlib's values.

Right now KChainedStdioFile only goes through Open(path, mode), which calls fopen. The new open/create/complete code in the zeq layer writes to an unnamed temporary and later links it into place through /proc/self/fd or AT_EMPTY_PATH, and it fsyncs. That needs a way to wrap an existing descriptor and a way to read the descriptor back. I'll add OpenDescriptor, which takes ownership of the descriptor. If fdopen fails, or mode is null, it closes the descriptor so nothing leaks, and it returns false for a negative descriptor. Descriptor() returns fileno, or -1 when no file is open. Failed() checks ferror, because a short Read on its own doesn't tell an I/O error apart from EOF.

Crc32 loops over zlib's crc32 in 1<<30 slices because zlib takes a 32-bit length. libdeflate_crc32 takes a size_t and is faster where carry-less multiply is available, so I'll switch to it and return crc unchanged for size zero. Tests should check that its results match zlib's values, including for continued CRCs. They should also check that a descriptor is closed after a failed OpenDescriptor and that Failed() stays false at EOF.